The test support code for the bitmap and `run` tests is more verbose than it needs to be. Writing the bitmap header takes one near-identical call per field, and the test cases carry boilerplate that hides what each case checks. I want these helpers and tables shorter and easier to scan, while the generated bitmaps and what the tests check stay exactly the same.

Right now `build_bmp` fills the header with seven separate `put_le` calls. They write the data offset, the info size, width and height at 10, 14, 18 and 22, then planes and bits as 2-byte values at 26 and 28, and compression at 30. The calls differ only in offset, value and width, so I'd rather list them as rows of (offset, value, bytes) in one small array and loop over it with a single `put_le` call. A plain `uint32_t` table is enough. `offset`, `width` and `height` already get cast to `uint32_t`, and planes and bits just widen into it. The byte count goes back to `int` for `put_le`. The mask loop, row appends and file-size patch at offset 2 stay as they are. Every row now spells out its width, so the 4-byte fields no longer depend on `put_le`'s default.

I'm also dropping the `-1` default from `RunResult::status`. That only holds up if `run_pixmill` assigns `status` on every path, which I still need to check. In the `run` test, the local `Case` struct becomes a tuple unpacked with structured bindings, and the contrast arguments use the `--name=value` form. A test should confirm that `build_bmp` produces the same bytes as before for the existing layouts, and that the `run` cases still pass for both outputs.